In a large register the listing does not use all cores to the end. The ID range is cut into a fixed number of parts per reading thread, so each part grows with the register. The last part is read by one thread alone while the other cores sit idle. Parts should stay short in large registers without a small register paying for many empty statements.

Today, when the file has unique IDs, `Start` splits the range into exactly `ReadingThreads() * kPartsPerThread` parts. It uses `SplitRange` for an explicit `only` range and `file.SplitIdRange` otherwise. That count does not depend on the span of the IDs, so in a big table each part covers a very large run of IDs. The tail, where one thread finishes the last part, grows with the table. My plan is to get the whole range first. For `only` that is the range itself; otherwise I call `SplitIdRange` with one part. I then split it with `SplitRange` into a count worked out from its span. I pass a copy of `ranges.front()`, because `SplitRange` writes into the same vector. I still need to check whether it replaces or appends to what is already there, so the whole range does not end up listed as an extra part.

The count is the span divided by a maximum number of IDs per part, plus one. It is never fewer than the old thread-based count and never more than 256. Each part is its own statement and costs about as much as reading tens of records even when its IDs are sparse and it holds none. The span is computed in unsigned long long so a wide range cannot overflow. An empty `ranges` skips the split. A test should pin down three things: a small range still gets the thread-based minimum, a huge range stops at 256, and the parts cover the range in order with no gaps.